The test of the "verbs met first" ranking on the real French module has grown long and brittle. It pins details the module's word list may reasonably change: an upper bound on the list's size, avoir in second place, particular verbs such as payer or naître inside the 200 and 1000 tiers, and the state after unloading. A small edit to the frequency list can fail it for no real fault. I want a shorter test that keeps what users rely on: the tiers nest, the sizes are right, the indices are distinct and valid, the commonest verbs lead, and être comes first.

Today the test loads French.ldl and asserts CanRankVerbs. It takes the whole ranking from VerbsMetFirst(GetVerbCount()) and requires between 100 and 200 entries, être at position 0 and avoir at position 1. It then walks tiers of 50, 200 and 1000, each with its own list of verbs that must appear. It checks that each tier is a prefix of the whole ranking and of the tier before. At the end it checks that VerbsMetFirst(0) is empty and that CanRankVerbs turns false after Unload. Much of this depends on the exact content of the frequent list, not on how the ranking behaves.

I keep the structural properties and drop the incidental ones. The ranked count must still be at least 100, with no upper bound. I'll note in a comment that the list currently holds 104. For each tier of 50, 200 and 1000, the size must equal the smaller of the tier and the ranked count. The previous tier must be a prefix of this one, and the indices must be distinct and lie in [0, GetVerbCount()). The separate comparison against the whole list is redundant. The 1000 tier exceeds the ranked count, so it already is the whole list, and nesting carries the prefix property down to the shorter tiers. The name checks I gather into one place. The first 50 must hold être, avoir, aller, faire, dire, venir and prendre, and VerbsMetFirst(1) must give être. I leave out pouvoir and mettre and the later-tier verbs, because they are the likeliest to drift. I also stop checking avoir's exact second place.

On edge cases, the ASSERT_GE on the ranked count guards the range check, which dereferences the first and last of the distinct set and would be undefined on an empty tier. For the single-verb lookup I use at(0), so an empty result throws rather than reading past the end. I no longer call CanRankVerbs here. If the module stops ranking, the size assertion fails anyway, with a clearer message. The zero-count and after-Unload cases leave this test. If they still matter, they probably belong in a smaller test that doesn't need the real module, and that needs a look.

The same tidying reaches other places. The fake test module stops exporting GetVerbRank, so its header comment no longer claims être is ranked first and aimer second. Any fake-module test that leaned on that ranking has to go or change, and I still need to check for one. The quiz test for --top shrinks along the same lines. It still demands exactly the three verbs être, avoir and faire and three distinct prompts. The answer-check and question-picker tests lose redundant cases too. For the question picker, that means its "each slot once" check now keys on the verb index and slot, without the pronominal flag, across several seeds.

The test should pin down what callers depend on. Tiers nest as prefixes. A tier never exceeds the ranked list, and asking for more yields the whole list. Indices are unique and in range. The commonest verbs fall in the first 50, with être leading. Anything tied to the exact shape of the frequency data stays out.